The machine context labels its processor count as "processor.count", but the value is the number of CPUs the system has configured, offline ones included. That name is ambiguous next to cores, dies and sockets. It should be named for what it counts, in the JSON output and in comparisons.

Today the field table maps the JSON key "count" under "processor" to MachineContext::processorCount. ReadMachineContext fills that field from machine.GetCoreCount() when the result is positive. The struct comment already says it counts the processors configured in the system, offline ones included, which means logical CPUs. "count" beside "model" reads as sockets or cores, and the parser already passes over a sibling key "cores_per_die" that comes from a newer version. The name should say CPUs. I am renaming the key to "cpus" and the member to cpuCount, and the comment now says CPUs.

I am not keeping "count" as an alias. The documented names are pinned by tests, and a second key for one value would clutter both the comparisons and the JSON. Because of that, an older file whose "count" key is passed over reads with cpuCount unset. I also need to update every place that still sets or reads processorCount. The tests should pin the JSON key, the "processor.cpus" difference name, null when the value is unknown, and the parse errors for non-integer and overflowing values under the new name.